The LZH archive builder used by the tests carries more than the tests need. It has two near-identical header writers for levels 0 and 1 that repeat the same checksummed base header. It also supports directory members, which are written as "-lhd-" with a folder attribute, and which probably no test builds any more. I want the builder cut down to what the suites actually use. It must keep producing the same bytes for the ordinary file members of levels 0, 1 and 2 that the tests write, so that the archive-reading tests still check the same things.

The builder now has three header writers, Level0, Level1 and Level2, and BuildLzh picks one by m.level. Level0 and Level1 build the same base header. Each starts with Common, then adds the name length, the name and the CRC-16 of the data, and ends with a byte sum over the body, with size and checksum bytes in front. Level1 differs in three ways: it prepares an extended-header chain (an optional folder header of type 0x02, then a zero terminator), it adds the chain's size minus two to the packed size, and it appends 'M' plus the first size field and then the rest of the chain after the checksummed part. Level0 also looks at m.directory to pick the attribute, 0x10 or 0x20, and Common uses it to write "-lhd-". The other helpers around the tests are being cut to their plain uses, so it looks like the directory path has no caller left. Whether the field itself can leave LzhMember still needs checking in the header.

I will fold both levels into one function, Level0Or1, and build the chain only when m.level is 1. I prefer this to keeping two functions that share a helper for the body. The one real difference is whether a chain exists: checking for an empty chain covers the extra packed size and the tail after the checksum, and checking for level 1 covers the 'M' plus size suffix. BuildLzh then only has to choose between levels below 2 and Level2. Common always writes "-lh0-", and the attribute is 0x20 at both levels, as Level1 already did.

The edge cases are in the sizes. At level 0 the chain is empty, so the packed extra must be 0 and nothing may follow the CRC. At level 1 with no folder, the chain is just the two-byte terminator. The extra is then 0, and the base header ends with 'M' and two zero bytes. At level 1 with a folder, the extra is 3 plus the folder length. That is the first extended header's size, and it matches the value written into its own size field. The checksum still covers only the body, never the chain tail.

Any test that builds a directory member, or sets the directory flag, has to change along with this. A test should pin down that level 0 and level 1 headers, with and without a folder, still parse the same way in the LZH reader: the same names, folder paths and data. Ideally the bytes should match the old output for file members exactly.